The OBJ importer misreads faces. A corner written as a plain position, like "f 1 2 3 4", is not taken as a list of corners, so the crate sample loses its quad. Faces should be read the way exporters write them, so imported models keep all their faces.

Today ReadFace cuts a face line into fields at runs of blanks and at every '/', and takes every three fields as one position/texture/normal corner. That only fits the full "v/vt/vn" form. A line like "f 1 2 3" becomes a single corner, and a quad of positions only yields no triangle and is left out. That is why the ModelTool import of crate.obj dumps just 3 vertices and 1 face. I want each blank-separated word to be one corner, with its indices split by '/'. This covers "v", "v/vt", "v//vn" and "v/vt/vn", and an empty field means the corner has no such index. I am not going to guess from field counts, because that is the same fragile approach in another form.

A corner with more than three indices should leave out its face and log why. Tabs must also separate corners, and missing normals must still be computed. With the quad and the triangle both read, and equal corners shared, the crate dump should show 4 vertices and 3 faces. The exit code stays 2, but now only because a normal index that does not exist is left out, so the comment in that test needs updating too.